The Ed25519 known-answer tests cover only RFC 8032 section 7.1, which is plain Ed25519. The library is gaining Ed25519ctx, Ed25519 bound to a context string. Split records are to be signed under the context "vantiro split v1", so a signature made for one purpose cannot pass for another. There is no known-answer check yet that the context variant matches the RFC. I want it checked against the section 7.2 vectors. I also want proof that a context signature fails under any other context and as plain Ed25519. Out-of-range context lengths must be refused.

The known-answer file today tests plain Ed25519 only. It covers seed-to-keypair, signing and verifying against section 7.1, and streamed signing and verifying in any chunking. The header is gaining ed25519ctx_sign and ed25519ctx_verify. The header says these hash dom2(0, context) before both hash inputs, take a context of 1 to 255 bytes, and return -1 for any other length. On a refused length, ed25519ctx_sign leaves sig untouched. The split-record code will rely on this primitive for every signature, so it must be pinned to the RFC before anything builds on it.

I'll add the four Ed25519ctx vectors from section 7.2 as a small table: a name, and seed, public key, message, context and signature in hex. The first three share one seed. "foo" and "bar" differ only in context. "foo2" keeps context "foo" and changes the message. "foo3" uses another seed with the first message and context "foo". These vectors show that the context alone changes the signature, which is the property the split records depend on. I'll use the vt::from_hex and vt::to_hex helpers the file already has, rather than new byte arrays.

For each vector, the test derives the key pair from the seed and compares the public key. It then signs with ed25519ctx_sign, expects a return of 0, and compares the signature hex exactly. Ed25519 is deterministic, so an exact match is a fair requirement. The same signature must verify under its own context.

Separation matters as much as the known answers. The same signature must fail under a different three-byte context, which I'll take as "fop". It must also fail through plain ed25519_verify. In the other direction, a plain ed25519_sign signature of the same message must fail ed25519ctx_verify under the vector's context. A single test of all three catches an implementation that drops dom2, hashes it in only one place, or treats an empty prefix as equivalent.

The header sets the length bounds, and I'll test them directly. Contexts of 1 and 255 bytes must sign and verify. Contexts of 0 and 256 bytes must return -1 from both calls. To check that sig is untouched on refusal, I'll fill it with 0xAA first and compare afterward. That catches a signer that writes partial output before checking the length. The length boundary needs only a fixed seed, a short message and a 256-byte buffer of 'c', sliced to each length. Because that buffer holds 256 bytes, the 256 case reads valid memory.

I'll also widen the file's opening comment to name section 7.2. Apart from the comment, this file only gains a new test and its vector table. The declarations are being added to the shared header. The split-record tests exercise the context through higher-level calls. This file should stay focused on the RFC primitive.